The in-process game harness runs the main window over a fake desktop, so window tests never exercise the real desktop services the program uses. Its helpers are also awkward for tests. Writing and reading files in the files folder, looking up board cells by number, and checking whether a given window is open are scattered between the harness and individual test files. The harness should run over the real desktop services and keep only what every test needs. Tests should be able to ask whether a window of a given class is visible, and should find controls by a name built at run time.

The harness builds a frmMain over ScriptedDialogs, RecordingSound, ScriptedRandom and a FakeDesktop, with a temporary files folder. Besides that it carries `write` and `read` for files in that folder. It has `imgBoard(cell)` to find a board cell, and a `Find` that takes a `const char*` name. A turn-flow test keeps its own static `IsOpen`, which prefixes the class name with "dz::" and looks for a visible top-level widget of that class. The fake desktop means the real desktop path is never driven by a whole game run. I want `QtDesktop` in its place, which means including its header.

For the helpers, `write` is only used in two places. One is the constructor, which seeds DirIziVur.ini with the contest shown unless `contestShown` says otherwise. The other is a test that seeds highscore.DAT. `write` uses QVERIFY, which records a failure but returns only from `write`; the constructor carries on regardless. So the constructor does its own mkpath and QFile write. The one test that stores a high score writes and checks the file itself, with the flush asserted. `read` seems unused, though that still needs a grep before dropping it. `imgBoard` goes too: `click` can build the name with `QByteArray::number`, and tests already have `ui.imgBoard_9` and the like through `ui()`.

Taking the name as a `QByteArray` in `Find` lets callers concatenate without `qPrintable` temporaries that die at the end of the expression. The `qFatal` message must then use `constData()`. `IsOpen` moves into the harness as a static, but it takes the full class name, such as "dz::frmContest", and drops the prefix. That way a caller can keep the name in a table and print it unchanged in a failure message. The turn-flow test loses its copy and its frmAbout include.

There are edge cases. `QDir().mkpath` has to run before the settings file opens, since the temporary folder may not contain the files folder yet. If the open fails, the constructor simply skips the write rather than aborting. With a real desktop, any test that used to inspect what FakeDesktop recorded has to be checked and changed. Those checks probably move to asserting on visible windows instead.

What tests should pin down is this. In the random-play test, each command opens its window. The About button opens frmAbout just like the menu item, and High Scores, Scoring and the contest menu open their forms, asserted through `IsOpen` right after settling. The fresh-start test should check what the seeded highscore file gives, keeping the mixed-case lookup. It should also check each cell's picture and spoken name, and the keypad tooltip.